The test that checks `quillfen --help` works without a display finds the program through a path guessed from the test binary's own directory. That guess breaks when the build tree is laid out differently. The test should run the actual built window program wherever the build put it.

Right now HelpNeedsNoDisplay builds the program path from QCoreApplication::applicationDirPath() plus "/../../app/quillfen". It then asserts that the file exists before running it under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. That relative hop bakes in one particular directory layout. It fails on out-of-tree builds, multi-config generators, or if the app target moves. The build system already knows exactly where the quillfen binary lands. It is more robust for the build to hand that path to the test as a compile definition, QUILLFEN_WINDOW, than for the test to reconstruct it at runtime.

So the test takes the path straight from that macro, and I drop the existence check, since the build will supply a real target location. The build files for the window tests still need to define QUILLFEN_WINDOW as a quoted string pointing at the app binary. They probably also need a dependency so the app is built before the tests run. The rest of the test stays the same: it runs with no display variables and expects exit status 0, with the output captured for the failure message.